The test that checks the SSE and scalar cube kernels produce identical frames and depth buffers never covers sprites that are unrotated and sit at exactly equal depth. That is where ordering or rounding differences between the kernels would most likely show up. The test should cover that tie case, so that any divergence between the two kernel sets is caught.

Today the test builds several camera poses, fills a scene with rotated models plus one box posed around the camera, and renders with VOX_KERNELS_SSE and VOX_KERNELS_SCALAR, comparing frames and depths. Every sprite so far has nonzero rotation angles, and no camera looks straight down the x axis. So the case where unturned models end up tying in depth is probably never exercised. Tie-breaking there may depend on evaluation order or floating-point details that differ between the kernels.

I plan to add a camera pose "along-x" with all angles zero. For each pose I also add three boxes posed through `posed` with no rotation arguments, which I assume means unrotated. They go a few units ahead of the camera, offset in x, y and z by small steps, with scales 0.1, 0.15 and 0.2. This stays entirely inside the existing comparison loop, so no new assertions are needed. The test should pin down that both kernel sets give bit-identical pixels and depths even for these axis-aligned, tied surfaces.